The numbers in the panels' numeric controls are nearly unreadable on Linux. They show up as faint grey text, unlike the labels beside them. The custom controls' text font should read like the dialog text so that values are legible on every platform.

Today ControlFont builds a "MS Sans Serif" font with a sans-serif style hint, a pixel size of 9 and Light weight. On Linux that face is probably missing, so the fallback sans-serif is used. At 9 pixels and light weight, the font engines there render it thin and grey, and the numeric controls' values become hard to read. The real cause is the tiny pixel size combined with the light weight, not the family name. Swapping in a different hard-coded face would just move the problem to another platform. I'll start from QGuiApplication::font(), the application's default that the labels use, and force the weight to QFont::Normal so the controls match what sits beside them.

This needs the QGuiApplication include. The header comment describing the font has to be updated to match. The existing SystemLook test checks for a pixel size of 9, and that check must change. It should instead pin down that the control font's family and pointSizeF equal the application font's, and that its weight is QFont::Normal.